The main page works on the headless rig but isn't drawn in the real application. Its colours also come from a per-caller callback, or else from a guess based on the current character, so the app bar can disagree with the theme the user picked. Rebuilds started by a reply or a timer don't trigger a stat pass. A menu that has just opened can stay mis-sized until the next input, because the loop sleeps. The page should show in the app, follow the selected theme, rebuild whatever asks for it, and lay menus out without the user having to nudge them.

Today `PageEnvironment` carries a `themeColors` callback, and `draw` falls back to `coloursOf(state.character)` when it is empty. The colours painted on the page therefore depend on who built the environment, not on the theme switcher. That switcher also decides the ImGui style. I want one source: take the theme id, look up its scheme, and use its primary and secondary. With that, the `themeColors` member goes away and the character-based fallback goes with it. The rig and the app entry both only have to supply `themeId` and `setThemeId` from the switcher. The rig stops parsing the stored preference itself.

Rebuilds have two routes. A control's request goes through `PageContext` and sets `rebuildPending_`. A reply or timer has only the `PageState`. So `PageContext` now holds the page state, and `draw` runs the stat pass when either route has fired. Moving `requestRebuild` out of the header avoids inline code that depends on `PageState`'s members. The struct of hooks also gets a clearer name, since those are actions the controls start. The `hooks()` accessor and `hooks_` member keep their names, which keeps callers stable.

For menus, I add a small frame counter on `MainPage`. `draw` decrements it and asks the UI for another animation frame until it reaches zero. It is probably set where a menu opens, and that still needs checking. A count, rather than a single flag, covers popups that take more than one frame to settle. I also move the ImGui includes to the top of the header to match the other files.

Tests should pin down four things:
- a rebuild requested only through the page state raises `statPassRuns()`;
- the app bar uses the selected theme's secondary colour;
- after a menu opens, frames keep coming without input until the counter runs out;
- a snack bar's timeout wakes the loop.